The free functions in the decimal-digits code, ToDecimalDigits, RoundToSignificant and the internal TryIntegerDigits, start with an upper-case letter, unlike the lower-camel-case naming wanted for free functions. They should follow that convention, so that callers and tests read consistently and the naming stays uniform.

In this file, ToDecimalDigits turns a finite double into held digits plus sign and exponent. For zero it returns straight away; otherwise it first tries TryIntegerDigits for exact integers below 10^15. RoundToSignificant rounds the held digits to `keep` significant digits. All three are named in upper camel case. That is out of step with the lower-camel-case style probably wanted for free functions, and the formatting and colour code is being brought into line at the same time. I rename them to toDecimalDigits, tryIntegerDigits and roundToSignificant. Behaviour does not change at all: the bodies, the zero check and the 1e15 bound stay as they are.

The header declarations have to follow, and so does every caller. FormatPlain and formatRounded in the formatter call these functions, and the tests call them directly; a search for the old names should catch any other callers. The test suite names such as ToDecimalDigitsCases and RoundToSignificantCases are only labels, so they can keep their spelling. No new test is needed. The existing digit-expansion and rounding cases should still pass unchanged, which shows this is a pure rename.